The book-forms file is read correctly only when its lines end in LF or CR LF. A file saved with bare CR line ends is read as one long line, so its forms are lost. Every line-end style should be accepted, the same way the other text files in the project are read.

Today BookForms::Parse walks the converted text itself. It looks for '\n', cuts the line there and drops a trailing '\r'. That covers LF and CR LF. A lone CR is never treated as a break, so a file with old-style CR ends turns into a single line, and probably only its first tab-separated pair survives. Several other parsers each carry their own copy of this loop, and they disagree about CR. The shared SplitLines in core/text/lines.h with LineEnds::kAnyBreak treats LF, CR and CR LF alike, so I call it here too rather than widening this copy by hand.

The views it returns point into the local converted string, which lives for the whole loop. Empty lines and '#' comments are still skipped. A CR LF pair must give one break, not an empty line as well, though the empty-line skip would hide that here. Tests should cover CR-only, CR LF, mixed ends and a last line with no line end, all giving the same forms.